When a generation ends, it serves the storage requests already queued, up to a fixed count. Serving a request can queue more work in the same thread, such as a saved task's row. That follow-up work is left for the storage worker instead of being written before the end. A finished task's row should be stored before its generation ends.

Right now `serve_queued` takes a budget `left`, lowers it once for each request it pulls off the queue, and stops when the budget runs out or the queue is empty. The budget counts only what was queued before the end began. Serving a "save" request can itself put something on the queue from this same thread, for example the task's row. The budget has no room for that new request, so it stays in the queue until the storage worker gets to it, after the generation has ended. I want to raise `left` by however many requests this thread queues while serving one. I'll use a thread-local counter that goes up wherever this file puts to the queue (`execute`, `save`, `fetch`). Then `serve_queued` can compare the counter before and after `serve_request`.

I don't want to drain the queue until it is empty. Other threads queuing after the end began should still wait for the storage worker, and a thread-local count keeps their requests out of this end's budget. The doc comment on `serve_queued` needs to say the budget can also go up. A test should check that a saved task's row from an ending generation is written before the end finishes. It should also check that a request another thread queues during the end is still not served by that end.